Saving edits back into a Word package costs too much memory on large documents. Today the whole new archive is built in memory and then copied into a second in-memory string before anything reaches the temporary file, so a big package is held twice. It should instead go straight to the temporary file. Also, the check before the original is replaced only confirms that each edited entry exists, by a case-insensitive name. It should confirm that each edited entry exists under its exact name and holds the content that was meant for it, so a bad write never replaces the document.

Right now `RewritePackageUnguarded` opens the source package and calls `BuildPackage`. That builds the new archive into a libzip buffer source. After `zip_close`, `ReadWholeSource` stats that buffer, allocates a `std::string` of its full size, and reads everything across. Only after the source is closed does it create the temporary file and write the string in one go. At peak the buffer and the string both hold the entire package. For a large document that doubling is the whole problem, and the string exists only to be handed to `WriteFileBytes`.

I want libzip to write into the temporary file directly. I'll do that with `zip_source_function_create` and a small callback, `WriteToSink`, that carries the `FILE*` and a `zip_error_t`. I could write to a named path with `zip_open` instead. But then libzip would create and rename its own temporary file, and I'd lose the exclusive creation, permissions and replace logic that `CreateTemporaryPackage` and `ReplaceFileWith` already handle. A function source keeps all file handling in the platform seam. The seam needs two new calls, `SeekFile` and `TellFile`, with 64-bit offsets (`fseeko`/`ftello` on POSIX, `_fseeki64`/`_ftelli64` on Windows). libzip seeks back to patch headers and asks for positions while writing.

The callback has a few details to get right. `ZIP_SOURCE_STAT` has to fail with `ZIP_ER_READ`/`ENOENT`, because that is how libzip learns there is no existing archive to read, and I open with `ZIP_CREATE | ZIP_TRUNCATE`. Begin, commit, rollback and free do nothing and return 0. The caller owns flushing, closing and checking the file, and on rollback the caller deletes it, probably through `TemporaryPackage`'s cleanup (worth a look). Write lengths above `SIZE_MAX` or `INT64_MAX` are rejected. Tell results above `INT64_MAX` are also errors. Read-back and `ZIP_SOURCE_REMOVE` answer `ZIP_ER_OPNOTSUPP`: libzip asks for remove when an archive ends up with no entries, and that has no meaning for a package being built. On failure `zip_discard` also frees the source, so I must not free it again. The sink's error is finalized on every path.

The order in `RewritePackageUnguarded` changes. I take the file status first, then open the source and create the temporary file inside the same scope, because entries are copied from the open source during `zip_close`. I flush and close the temporary file inside that scope. The source still has to be closed before `ReplaceFileWith`, since Windows cannot replace an open file. `CloseFile` now closes the file even when it reports failure, so I null the pointer right after calling it.

Because the archive is now written piece by piece through many seeks and writes, the check before replacing matters more. `IsAcceptedPackage` currently calls `LocatePackageEntry` for each edit, and that lookup ignores case. An entry that differs only in case would pass as the edit. I'll walk the entries by index with `PackageEntryCount` and `PackageEntryName`, match names exactly against the edits, and extract each match with `ExtractPackageEntry`. Its bytes must equal the intended content, and the count of matches must equal `edits.size()`. Copied entries are left alone; their stored CRC covers them when they are read.

Tests should use the fault hooks (`FileStepFails` for write, seek, flush, close, create and replace). Each injected failure must leave the original package byte-for-byte unchanged and no temporary file behind. A successful rewrite must reopen with every edited entry carrying exactly its new content and the untouched entries intact. A package large enough that seeks and tells past small offsets happen would also be worth covering.